When I debug a velmarc program in zxrun or another Z80 debugger, the generated assembly has nothing tying the machine code back to the source lines of FILE.prg. I have to map addresses to statements by hand. I want an option that marks where each source line's code begins and where the program's code ends, while the compiled code stays exactly the same byte for byte.

The command-line parser knows -O, -C/--checks and --tap, and it turns -O and -C into fields on CompileRequest and --tap into a field on the invocation. Nothing asks for source markers, and the help text lists no such option. I plan a -g flag that sets a new sourceLabels field. Like the other boolean switches, it is rejected in the inline "=value" form through the !inline_ guard. The usage line and help text need to describe it. The labels are LineN_K, where K counts from 0 because a source line can appear again once the optimiser reorders code. LinesEnd goes after the program's code.

The labels come from the OutputWriter and not from new emitted lines in the code generator. OutputWriter sees each line only after the optimiser has finished, so label lines never pass through CodeOptimiser, and what -O does to the code cannot depend on -g. That means every OutputLine has to carry the SourceLine of the statement that wrote it. Translate has to hand the flag to both the writer and CompilerState. The statement emitters probably still need to be checked to confirm they fill in SourceLine. A test should compile the same program with and without -g and confirm the assembled bytes match, both with -O and without. It should also check the K numbering and that LinesEnd sits just before the library.